The network link class mixes two jobs. It drives TCP/UDP sockets, and it also holds the whole state of the "PARAMETRES WIFI" dialog: radio buttons, the address and port entries, the status texts and the button captions. Because of this, the socket code cannot be used or tested without pretending to be the dialog, and the headless runner needs its own special entry point. The dialog's fields and its behaviour (parsing the port, the broadcast form of the address, the French status texts) should live with the dialog. The link should offer only plain socket operations and report events, and what the user sees should stay the same.

Right now NetworkLink owns TextField members for the address, port, status and connection text. It also owns the RadioButtonTCP/UDP booleans, protocolMode, savedIpAddress, the BtModAdIP caption, and handlers named after the form's controls. BtLanceServeurClick parses the port through portOf, which uses ReadValidFloat and accepts only whole numbers 1 to 65535. It then listens or builds the broadcast form of the address and writes "SERVEUR TCP lancé", "Port occupé", "Port invalide" and similar texts straight into EdStatus and EdConnex. showClients formats "Client connecté : …" from inside the socket code. StartUdpTo exists only so the headless runner can send datagrams to an exact address without going through the dialog's broadcast rewriting.

I want NetworkLink to implement a NetworkControl interface that a new NetworkPanel (in session/network_panel) drives. The link gets startTcpServer(port), which returns a ServerStart result: Listening, PortInUse or Failed. It also gets startUdp(address, port), useTcp(), useUdp(), stop(), clientCount(), lastClientAddress() and reportError(). Each decision the old code made from a text field becomes a return value or query the panel can read. Port parsing, BroadcastForm, savedIpAddress and all status strings move to the panel. That is why portOf and the number_reader include leave this file. I could have kept the dialog fields and added a thin API next to them, but then two owners of the same state would remain. A clean split also lets the headless runner call startUdp directly with no broadcast step, so StartUdpTo can go.

The UDP path needs care. startUdp calls stop() first, which drops clients, closes the server and clears udpReady_. It then sets active_ and udpChosen_ and binds, so starting datagrams always leaves no TCP server behind. The old broadcast branch also closed the server and dropped clients; with startUdp that reset now comes from stop(). useUdp returns whether a server was actually listening, and the panel uses that to decide whether to write "Pas de diffusion". useTcp returns whether datagrams were being sent, so the panel knows when to reset the texts the way RadioButtonTCPChange did. startTcpServer calls useTcp() before listening, so a TCP start clears any UDP state. It reads serverError() once, before reporting, so the PortInUse mapping and the French message agree.

The clientConnected flag goes away. TransmitSentence tests clients_.empty() and udpChosen_ instead of protocolMode. The flag was only a mirror of the client list, and a mirror can drift from what it mirrors. accept and dropClient call announceClients, which fires a new onClientsChanged callback. The panel's showClients hooks onto it and produces the same texts as before. dropAllClients replaces IdTCPServerNMEADisConnect. It still notifies onClientGone for each client but no longer touches any text. The early-return guard is dropped because the loop over an empty list does nothing anyway.

Other code must follow. The header loses the controls and links_rates includes. WifiDialog takes a NetworkPanel& and calls chooseTcp/chooseUdp. The main window has to construct the panel and connect onClientsChanged. The headless runner has to switch from StartUdpTo to startUdp. The settings callback SaveDataWifi moves to the panel, and I still need to check where it is assigned.

The tests should drive the link through a NetworkPanel, the same way the program does, and check that nothing visible changed. "SERVEUR TCP lancé" should appear after a start, and the "Client connecté : 127.0.0.1 (2 clients)" wording should match. "Port occupé" should be reported only once across two attempts, and "Port invalide" should appear for "abc". The tests should also check that lastClientAddress() is empty after everyone leaves, and that UDP datagrams still reach the broadcast form when started from the panel.